The month view's day cells need work for keyboard and screen-reader users. A cell that has keyboard focus shows no sign of it. A visible mark is wanted, and it must not replace the cell's designed colours. Screen readers are not kept up to date about a day and its plans when the cell's entries are added, removed or renamed. Separately, a crowded month makes every repaint slow, because the cell's overflow check measures every entry, even those far below the visible area. All three matter for keyboard-only use and for a responsive calendar.

Today `CellTree::overflow()` walks every node and works out the rectangle of each one to decide whether everything fits and how many nodes are hidden. Rows stack downwards, so once a row's top is at or below the viewport height, every later row is below it too. Measuring those later rows only costs a text layout per row, which adds up to thousands in a busy month. I will stop at the first such row and count the remaining nodes with `itemBelow`, without asking for their geometry. The hidden count should come out the same, and a test should pin that down for a cell with many entries.

For screen readers, the tree itself does not know how to phrase a day or a plan, but its owner does. So the tree takes a callback and runs it whenever the model changes in a way that affects text: rows inserted or removed, a model reset, or a `dataChanged` whose roles are empty or include the display role. The callback will probably write accessible text back into the items, and that emits `dataChanged` again. A flag stops the callback from re-entering itself. Installing the callback also runs it once, so a cell that already has entries is described right away.

For focus, I do not want to change the palette, because the stored look replaces the colours. Instead I will draw a dotted one-pixel rectangle around the viewport in the palette's text colour, after the base tree has painted. The setter does nothing when the state is unchanged and otherwise repaints the viewport.

The overflow-line code in `paintEvent` returns early when nothing is hidden. If the frame were painted after it in the same function, the frame would be skipped in exactly that case. So the overflow line moves into its own private function, and `paintEvent` calls it before drawing the frame. The header needs the new members and declarations.

Tests should check three things. First, the updater fires on insert, remove and rename, but not for other roles, and not recursively. Second, the frame appears and disappears. Third, the overflow result is unchanged.